The number fields on the goods screens (reception lines and the stock count) don't behave for someone on a Spanish keyboard. Counts and prices travel as plain numbers, and the hint for the current price is written with a dot ("1.15"). So a shop assistant typing "1,5" or "1.234,50" gets nothing sensible, and a bad entry fails silently. The fields should show and accept numbers the way they are written in Spain. A count that can't be read should leave that product uncounted and say why, naming the product. Stock can go negative, so negative counts must be accepted.

Today the reception view gives each row a price hint in dot notation ("1.15", or "1.75" for a product no longer in the catalog). That form only makes sense if the field is a browser number input. The stock count view takes a map from product id to double, so the screen must turn the text into a number before the core sees it. Each count row also carries a step, 0.001 for a kg product, which is another hint for a number input. The browser decides how to read the decimal separator, and it does this quietly, so "1,5" can be lost or misread before it ever reaches the core. Nothing on screen tells the user this has happened.

I want the core to own both directions. The views hand out the text a field shows, in Spanish form. The stock count takes the raw typed text per product and reads it itself. For the count, that means the map becomes id to string. Each row then reports the parsed value as an optional count and an optional error message. The step goes away because the field is no longer a number input. The reception rows gain text for quantity ("3", "1,255"), cost ("3,60") and new price (empty until one is typed, "6,50" once 6.5 is set). The hint turns into "1,15". The till and the product form are changing the same way, probably through one shared reader of typed numbers, so all screens agree on what "1.255" or "1.234,50" means. I'd rather not have each view guess on its own.

The reading rules need to be stated exactly. A comma is the decimal mark. Dots followed by a comma are thousands separators, so "1.234,50" is 1234.5. A lone dot group such as "1.255" is read as a decimal, 1.255; for cheese in kg that matters more than a thousands reading would. A leading minus is allowed because stock may already be below zero. Something like "1,2,3" is not a number at all.

An unreadable count must not become zero or a difference. The row shows no difference. Instead it gets the message "Contado de «Queso»: «1,2,3» no es un número; escribe, por ejemplo, 1,5.", which names the product so the user can find it in a long list. The pending summary must also ignore such rows. Otherwise "1 con diferencia sin aplicar" would point at something that can't be applied.

The existing stock count tests need their counts written as strings. They should check the parsed value for "1,625" on cheese, and drop the step assertion. A table of cases against cheese at 1,5 kg should pin the differences: "1,5" gives "cuadra", "1.234,50" gives "+1233", "1.255" gives "-0,245", "-3" gives "-4,5". The "1,2,3" case should give the message and no difference, and it should not show up among the pending ones.

The reception test should assert the Spanish hint, the quantity, cost and empty new-price texts, the kg quantity "1,255", and that a typed new price shows as "6,50". The existing adjustment flow via ajustarStock stays numeric and should keep passing unchanged.